The cascade filter tests check in two separate places that block processing is correct across kernel widths. One test checks accuracy against a direct reference at every width, over many lengths, in float and double. Another checks that results match bit for bit across widths, but only for float and only for a single input length. This leaves double and most chunk-and-tail lengths untested for width independence, and it repeats setup work. The wanted outcome is one accuracy test that also proves, for both precisions and every listed length, that block outputs and the final delay state are identical at every width.

Today expectAccurateLongBlocks wraps its whole length loop inside voktest::forEachWidth. At each width it builds the noise input and the directCascade reference for every entry in kLengths. It then runs block and oneByOne filters and bounds the block error by the larger of an ulp-scale floor and twice the one-sample error. It also compares the 2·nq delay elements with a looser factor of 4. Separately, ResultsDoNotDependOnTheKernelWidth runs a float Filter over one input of 2048·3+1500 samples. It memcmp's the output and delay against the first width's results. That test never touches double, and it never touches the short, exact-chunk or odd-tail lengths that kLengths was chosen to cover.

The need is to assert width independence over the same grid the accuracy test already walks, without a second test that redoes the setup. The natural fix is to turn the nesting inside out. The loop over lengths goes on the outside, so the input and the long-double reference are computed once per length instead of once per width per length. forEachWidth moves inside, with first and firstDelay vectors captured per length. The first width fills them and returns. Every later width memcmp's its output and delay copy against them. I keep the accuracy checks at every width, ahead of the early return, so the first width is still checked against the reference. A bitwise match then carries that accuracy to the rest.

I considered keeping the separate test and just templating it on T with a length loop. That would duplicate the input generation and the filter construction that the accuracy test already does. Folding it in is cheaper and keeps one place to maintain. The separate test also used its own section seed (5u + nq); the merged test uses 11u · nq, which is fine since the property does not depend on the coefficients.

A few details need care. The delay must be copied into a vector d right after block, because blockF goes out of scope with the lambda. Reusing d for the EXPECT_NEAR against oneF keeps the comparison consistent. first.empty() works as the first-iteration marker because every length in kLengths is at least 1, so yb is never empty. The memcmp sizes come from sizeof(T), not sizeof(float), so double is compared correctly. The first and firstDelay vectors must be reset per length, which declaring them inside the length loop does.

The comment above the function should state both properties. It should say that outputs at every width are as accurate as the one-sample filter, and bit-identical to the first width's. Then the float and double TEST_P wrappers cover everything, and the old float-only test can go. The check pins down exact equality of outputs and delay state across widths for every chunk and tail shape.